The fake HTTP server used in tests can close a connection only in an orderly way. It cannot make the connection end abruptly, the way a crashed peer or a middlebox does. Tests need that case so they can check that the app notices a reset connection and reports it, just as it reports refusals and timeouts.

Today FakeHttpResponse has `dropAfterBytes`, and `dropped()` sets it to zero. The server then writes up to that many bytes and calls `disconnectFromHost()`, so the client sees a FIN and an orderly end of stream. That looks like a server that closed early, not a reset. The client's "connection reset" error path therefore can't be reached from tests. I want the failure tests in the drawer test to gain a "reset" case next to "timeout" and "cut".

I'll add a `reset` flag that is meant to go together with `dropAfterBytes`, plus a `resetConnection()` factory built on `dropped()` that turns the flag on, so nothing is answered. When the flag is set, the server writes whatever bytes it truncated to and flushes them. It then sets SO_LINGER to zero on the native descriptor and aborts the socket, which sends an RST instead of a FIN. This needs `<sys/socket.h>`, so it is POSIX-only.

`abort()` alone may not be enough, because Qt can still close the socket gracefully, so the linger setting is what makes the reset reliable. The return has to come before `disconnectFromHost()` is reached.

A test should assert that the app shows a connection-error notice. It should also check what is stored afterwards and what the input holds, matching the other failure rows.